The menu start-up currently builds the smart-key menu and its two edit screens as part of the menus' own creation sequence. Those screens depend on the menus, not the other way round. The smart keys should create and remove their menus at their own start-up step, after the menus are up. The menu interface should stop offering the smart-menu creation step.

Right now `menus_init` runs the `kCreation` table in order. Its entries include comment placeholders for the smart-key edit and look smart-key edit screens. The table ends with a lambda that calls `configure_smart_menu`, which brings up the smart-key menu with its skin and the custom_guide detail row. `kRemoval` mirrors this with placeholders for those screens. The ordering is backwards: the smart-key screens use the menus, so they belong to the smart keys' own start-up step, which runs after this one and goes down before it. A smart-key failure then no longer counts as a menus failure.

So I drop `configure_smart_menu` from the header and the source. I replace the placeholders with notes saying where those screens now live, and I update the `menus_init` comment so it says the main menu is last. `configure_main_menu` stays the one step that carries the tables. The smart-key side still needs a look to make sure it now creates all three screens and reads the tables it needs. A test should start the app and check that the smart-key menu and its edit screens still appear. It should also check that shutdown in the new order works cleanly.